Screen readers get almost nothing useful out of the HTML list boxes in the main window, such as the firms list and the building info list. A reader cannot tell the items apart or find the links inside them, and it cannot activate a link or an item the way a mouse click does. Several icon-only buttons also have no spoken name. Blind users need the list contents, their links, and their actions exposed to assistive technology, and activating them from the keyboard or a reader must behave exactly like clicking.

Today THTMListBox is a QAbstractScrollArea that paints its items itself. All link handling sits inside mouseReleaseEvent. When the release lands on the same anchor as the press, it looks up the href in layoutOf(item).anchors. It opens the href through OpenUrl if it starts with "http://" or "mailto:", case-insensitively, and then emits AnchorClick. Nothing outside a real mouse event can trigger that path. Nothing outside can learn how many anchors an item has or where they sit. An accessibility interface therefore has nothing to report and nothing to invoke.

I will add a small public API that an accessible implementation can use. AnchorCount(index) returns the number of anchors in the item's layout, and 0 for an out-of-range index. AnchorRect(index, anchor) unites the rects of every run whose anchor matches and translates the result by ItemRect(index).topLeft() into viewport coordinates, because an anchor can span several runs. ClickAnchor takes over the open-then-emit logic unchanged, and mouseReleaseEvent calls it, so mouse and assistive activation cannot drift apart. PressItem scrolls the item into view and emits MouseDown with a left button and no modifiers at the item's top left. That is the nearest equivalent to a click on the item, since listeners probably work out the item from the point. The constructor installs the accessibility factory through InstallHtmlListAccessibility, which lives in a new HtmlListAccessible unit. I prefer this to faking QMouseEvents, which would depend on geometry and on the press/release pairing.

For edge cases, every new method checks its bounds. AnchorRect and ClickAnchor go through AnchorCount, so a bad item or anchor gives an empty rect or does nothing. AnchorRect builds on an empty QRect, so an anchor that has no runs stays empty. I still need to check that layoutOf never runs on an index that AnchorCount has not validated.

Other parts of the window need names too. Icon-only tool buttons take their tooltip as accessible name. btDiary's tooltip duplicates the building page's, so it gets TabHints[5] instead. The list boxes get names, TOrvEdit uses its shadow text as its name, and the calendar gets Russian locale and named month arrows. Tests should check the following. Clicking an anchor with the mouse still opens http/mailto links and emits AnchorClick exactly once. ClickAnchor ignores anchors out of range. AnchorRect covers anchors that span several runs. PressItem emits MouseDown at ItemRect(index).topLeft().